The numeric entry fields in the Graphes tab (upper and lower draw bounds), like similar edit fields across the app, do not offer the application's shared edit context menu on right-click. They should, so that editing behaves consistently everywhere.

Right now GraphesTab::BuildControls creates m_upperDrawEdit and m_lowerDrawEdit as SpinEdit widgets, names them, and sets their range and max length. Nothing connects them to the shared edit menu held in Services as MenuEdition. So a right-click probably falls back to whatever default menu the widget has, not the application's own. The same gap exists in many other tabs and panels: Analyses, Pointage, Numeros, Selections, Bulletins, Joker, Grilles, and others. I am fixing them all the same way, so this file is one of a set.

The fix is to call m_services.MenuEdition->Attach on both edits right after they are created, before the loop that configures them. That needs the EditContextMenu header, and also app/Services.h, since this file probably does not include it yet. I would rather attach to each widget at its construction site than write a generic walk over all child edits. That keeps the wiring visible, and any field that should not get the menu stays untouched.

A test should right-click each of the two edits and check that the shared menu appears, with its actions acting on that field.